The editor tool's X11 window embeds the plug-in view and grants every resize request. It never behaves like the VST3 SDK's example host, which uses XEmbed and compares resize requests with the view's size. So a view can work in our tool and still fail in that host. Users should be able to run the editor with `--strict-host` to get that stricter behaviour, which stays off unless they ask for it.

Today parseEditorOptions knows `--test-view` as its only bare switch, and the other options take values. The stricter mode should be one more bare flag, stored as a new bool `strictHost` on EditorOptions that defaults to false. I handle it the same way as `--test-view`: set the field, then `continue` before the takes-value check. That way the flag never swallows the argument after it. The usage text names the flag and says in two short lines what it copies from the SDK host. show() will then pick the embedding and resize handling from the option, probably giving HostPlugFrame the compare-with-getSize policy.

In the options test, ReadsEveryOption should pin down both sides. When `--strict-host` comes last in the argument list, after valued options, strictHost is true. An empty argument list leaves it false. Putting it last also shows that a bare flag at the end of the list parses without a value.